On POSIX, Print flushes stdout after every piece of text, even when output goes to a log file or a pipe, which costs a write per fragment. Flushing should follow what the destination needs. There should also be a way to read the wall clock that file times come from, in nanoseconds.

Today Print converts the text with AnsiToUtf8, writes it, and always calls fflush. That suits a terminal, where progress text with no line end has to show at once. Redirected to a file or pipe, the same rule pushes out every partial fragment as its own write. I keep the unconditional flush only when stdout is a terminal, and I check isatty once, in a function-local static. Otherwise I flush when the text ends in a newline. Whole lines then go out one write each, and a killed run loses at most the line it was on. Empty text does not flush off a terminal. The Windows Print gets the same rule through _isatty.

The profile code is moving its settle check from whole seconds to nanosecond file times. It needs a wall clock on the same scale as lastWriteTimeNs, so I add GetSystemTimeNs from CLOCK_REALTIME. The monotonic tick clock is on another timeline and cannot be compared with file times. A test should check that piped output arrives line by line, and that GetSystemTimeNs is close to a newly written file's time.